The shuffle bound for the break test has two traps. Its rounding figures are set in a separate call after construction, so a bound built without that call silently treats the fit as exact. An empty list of split places is read as "every place where X changes", so when no search candidate leaves three data sets on each side, the full-search bound quietly judges a different, wider set of splits. The wanted outcome: a bound cannot exist without its rounding, split lists mean exactly what they say, and every caller derives candidate splits the same way the search does.

Today `BreakBound` takes `x`, `n` and a split vector by value. If the vector is empty it fills it with every index where `x[k-1] < x[k]`. It then sorts the vector and removes duplicates. The rounding margins (`spread_`, `lineError_`, `yTotal_`) default to zero and are filled only by `SetRounding`, which `RunBreakTest` calls right after `emplace`. `Below` reads all three: `units = syy + spread_`, the `shift` built from `lineError_`, and the `slack` term scaled by `yTotal_`. If anyone forgets the second call, the bound runs with zero margins and nothing complains. `TwoVariableBound` follows the same two-step pattern.

The empty-means-everything convention is the worse problem. The caller passes an empty vector on purpose for partial regressions. But `CandidateSplits` can also return an empty vector when no candidate has `k >= 3 && n - k >= 3`. In that case the full-search bound ends up ranging over every place X changes, which is not the set of splits the search would try. I want the meaning to be explicit. The caller asks for either the candidate splits or every place where X changes. The bound takes the list as given: ascending, each place once. It no longer sorts or removes duplicates.

Both helpers move next to `BreakBound`. The one-variable `CandidateSplits` lives in the test runner and reads only `SearchLow`/`SearchHigh` from the setup. The two-variable file has its own `Splits`, which calls `MakeBreakpointCandidates(s.Min, s.Max)` with no range at all. I'll give `CandidateSplits` a `BreakpointSearchOptions` argument, defaulting to empty, and have the runner build it with a small `SearchOptionsOf(setup)`. `ExtraExplanationOfBreak` can reuse that instead of copying the fields by hand. `CandidateSplits` skips a place equal to the last one kept, since neighbouring candidates can land on the same `k`, and that skip replaces the sort-and-unique the constructor used to do. Candidates come out in ascending order from `SearchCandidates`, so `lower_bound` keeps the list sorted. Whether the two-variable bound should switch to `CandidateSplits` with options still needs a look. Dropping its private `Splits` points that way.

For rounding, the constructor takes a `ShuffleRounding` and stores it as `rounding_`. `Below` reads `rounding_.Spread`, `rounding_.FitError` and `rounding_.YTotal`, and `SetRounding` goes away. Passing the whole struct costs nothing, because `RoundingOf` already returns one, and it removes the window where a bound exists without margins. `SplitCount` has no remaining use I need, so it goes too, though callers still need checking. `TwoVariableBound` gets the same constructor argument. Its `plane_` stops aliasing the local Gram matrix, and `Matrix3` moves to where both the header and source can use it.

Edge cases: with `n < 2` the constructor still returns early, now with `rounding_` stored. An empty split list now means no splits, and `Below` has to handle that sensibly; probably no split can beat the line, but that needs checking. Tests should cover three things. `CandidateSplits` returns ascending, unique places that respect `RangeLow`/`RangeHigh` and the three-per-side rule, including a duplicate-candidate case. `PlacesWhereXChanges` skips ties. A bound built with a nonzero `FitError` is more cautious than one built with zeros.